Tests can only compare a folder by its list of entry names, or by reading files one at a time. They need a way to capture a whole folder tree, contents included, so that two runs or a before-and-after state can be compared in one assertion and a mismatch shows exactly which entry differs.

The test support header has `listing(dir)`, which returns only the entry names, one per line, plus helpers for running the program. Tests that need to check contents read files one by one. That misses extra or missing entries and gets clumsy for nested output such as a csv subfolder. I want a helper that walks the tree with `fs::recursive_directory_iterator` and returns a `std::map` from each entry's path relative to the root to a description of it. Using a map keeps the order stable and lets gtest point to the differing key when two snapshots are compared.

Kinds need care. A symlink's target is recorded rather than followed, and I test for a link before testing for a folder, since `is_directory` follows links. A FIFO is recorded only as "fifo", because reading it would block. Folders are just marked. Regular files carry their bytes via `read_file`. Any test using this should pin down that each of the four kinds is described distinctly. I also add `<map>` to the includes.